Device providers in the POSIX Win32 layer cannot see everything a caller asks for. When CreateFileA opens a device, the creation disposition never reaches the provider, so the simulated device cannot record it for tests to check. Providers also cannot step in on Netbios commands, such as failing a reset on purpose. Nothing spells out what a device's Close must do when another thread is still blocked inside it. Providers need all three to stand in faithfully for real hardware.

Today a provider's Open receives the name, access, share mode and flags, and nothing else from CreateFileA. Adding the creation disposition to Open itself would break every existing provider, including the host one whose Open only answers NotMine. So I add a second virtual that takes the disposition and by default drops it and forwards to Open. CreateFileA should then call that one, which probably means a small edit in the file code. Only providers that care, such as the simulated one, override it. Netbios gets the same kind of hook: a virtual that registered providers hear before each command runs. It returns false by default, so the command proceeds. Returning true ends the command with the retcode the provider supplies. The Netbios code has to ask the registered providers before doing its own enumeration, reset or status work.

The Close comment today only says it runs once and the device is destroyed afterwards. Since handle look-ups now hand out shared ownership, a read on another thread can still be inside the device when CloseHandle runs. The contract I write down is this: Close must make such a call return, and the object stays alive until that call finishes. Calls that had not yet reached the device are refused without it. Non-overlapped calls run one at a time. Tests should pin down four things: the disposition the simulated provider records, a Netbios command ended early by the hook with the provider's retcode, a provider that leaves the hook alone seeing no change, and a blocked read returning once Close runs.